The editor can only undo, and only by one anonymous snapshot per change. There is no way to redo a step once it has been taken back. The Undo menu item also does not say what it would undo. Users want a Redo command, and they want the Undo and Redo items to name the step they would act on, such as placing a token, drawing an arc, deleting, or moving. This lets them walk back and forth through their edits with confidence instead of guessing what the next undo will revert.

Today every editing path calls ix_.takeSnapshot() with no argument, and that forwards to the document's snapshotForUndo(). The token handler uses it when it places a token, flips its colour or toggles its value. The arc handler uses it when it finishes an arc, and the delete handler uses it before deleteObject. The snapshot carries no notion of what kind of change follows. So the document cannot label an undo step, and a redo history has nothing to name either. The interaction layer is changing takeSnapshot to take an EditStep and call the document's beginStep instead. Once that happens, every call site in this file has to say what it is doing.

The mapping follows what each handler does. Placing, recolouring and revaluing a token are EditStep::Token. Finishing an arc is EditStep::Arc, the same as the other arc paths in the interaction code. Deleting an object is EditStep::Delete, matching the Delete command. I considered a single generic step kind here, but then the menu text for these steps would carry no useful name, which defeats the purpose. The value toggle only snapshots while the document is not compiled, and that guard stays as it is.

A test should do a few things in order. First it places a token and checks that undoStep reports Token. Then it undoes and checks that redoStep reports Token and that redo brings the token back. It should check the same for an arc and for a delete. It should also confirm that a new edit after an undo leaves nothing to redo, though that part depends on how the document's history is built and still needs a look.